The bitmap reader is only checked for zero height; a width of zero (for example an 8-bit image 0 pixels wide and 3 high) should equally give an empty image with no pixel buffer, not fail or misbehave. More broadly, the reader has to cope with damaged or cut-off files. A single corrupted header or palette byte should either load with dimensions, channel count and data size that agree, or be rejected with -1. A file cut short at any length should be rejected. Callers can then rely on any successful load being self-consistent.

Today the only empty-image test is ZeroHeightGivesAnEmptyImage. It loads a 24-bit 4×4 file, then a 3×0 one, and expects height 0, width 3 and a null getData(). Nothing covers the transposed case. I want the same test, renamed ZeroExtentGivesAnEmptyImage, to also load an 8-bit 0×3 file and expect width 0, height 3 and null data. The 8-bit choice also puts the palette path in play with a zero-width row. The reader probably needs a look so that a zero row width does not break its stride or padding arithmetic, and so that it leaves m_data null rather than allocating zero bytes.

The bigger gap is malformed input. I don't want a handful of hand-picked bad files. Instead I start from a small valid 8-bit 3×2 image with clrUsed set to 2, so the 54-byte headers plus an 8-byte palette make a short, fully enumerable prefix. For every byte in that range I try 0x00, 0x01, 0x7F, 0x80 and 0xFF. The edges, the sign bit and all-ones are where size fields overflow or turn negative. This is deterministic and reproducible, unlike random fuzzing, and cheap enough to run every time. The sanitizer build turns any overread or overwrite into a failure, so the test needs no knowledge of which fields matter.

The assertions stay structural. The result must be 1 or -1. On success, m_image_size must equal width × height × m_channels, and m_data must be null exactly when that size is zero. Separately, every truncation from length 0 up to one byte short of the full file must return -1. That pins down that the reader checks the remaining buffer length before each header, palette and pixel read, and never assumes data it was not given. Any reader paths that compute offsets from offBits or clrUsed will probably need bounds checks to meet this.